The toolbar combo box can only look up an item by its exact text. The program's find box needs to locate the first item that begins with what was typed, ignoring case, starting after a given item and wrapping to the top. It should give CB_ERR when nothing matches, the way the standard combo box does.

Today CXTPControlComboBox only offers FindStringExact for lookups, so code that wants prefix matching, such as the documents pane's find box, has nothing to call. I'll add FindString beside it with the familiar signature (nStartAfter, text). The search begins just after nStartAfter when that index is in range, and otherwise at 0. It then walks every item once, taking each index modulo the count. Each item's text is cut to the prefix length and compared with CompareNoCase. An empty prefix matches the first item looked at. A prefix longer than an item doesn't match it, because Left just gives the shorter text. An empty combo gives CB_ERR.

The test should pin down several things. It should check wrap-around: "bol" after item 2 returns 0. It should check case folding with "NU" and "nut". It should check that an out-of-range start like 5 falls back to the top. It should also cover an empty prefix, a too-long prefix, no match, and an empty box.